The packet handlers, including the auxiliary-sensor (A$) line handler, take the whole program state, run state and file set, even though each one only reads one line and emits a record. This hides what a handler really depends on and makes the handlers hard to test on their own. I want each handler to take just the line and a way to emit its output. The behaviour must not change.

Right now handle_aux_line receives ProgramState, RunState and FileUnits. It reads run.LINE through the "(3X, 3I6, 1X, 3I6, 1X, I6)" layout, returns PacketSkip when a field is bad, and drops the line when files.xyx is not open. Otherwise it calls write_aux_record and bumps run.xyx_record_count. The T$ and N$ handlers have the same shape and are being narrowed alongside this one, so the A$ handler should follow the same pattern. It will take the Line plus the writer object that the T$ and N$ handlers now get.

I'll move the open check, the write_aux_record call and the count increment together into the writer's write_aux. That way the rule "dropped uncounted while no XYX file is open" lives in one place, and the handler only decodes. The header declaration changes with it and needs the station_output include. Callers of handle_aux_line still need updating to build a writer and pass the line. A test should check three things: a malformed line gives PacketSkip and writes nothing; with no XYX file the result is NextLine and the count is unchanged; with a file open exactly one record is written and counted.